The reports demo form has two report projects and a radio group, but nothing supplies their data or ties a radio choice to a project and title. Each selection should print its intended report, fed by its own custom connection, so the report buttons produce real output.

Right now the reports section of the form class only holds the raw RvProject1 and RvProject2 pointers, next to setupReports, btnReportClick and btn3Click. Nothing declares where the column definitions and row data come from, and nothing owns the projects. Both project pointers default to null, and nothing maps a radio-group index to one of them. I'll add a ReportSystem pointer that owns both projects, so cleanup has a single owner. I'll also add one pair of column and row callbacks per connection, and a reportProjectFor(item, title) helper so the click handlers share one mapping instead of each repeating a switch.

The helper returns null for an item with no report, and an empty title means the layout's own title is used. The handlers have to respect both cases. FieldDef and ReportSystem only need forward declarations in the header. The return types still need checking against how the reports code defines them, and the reports source file must implement all of this. A test should check each valid item, an out-of-range item giving null, and the empty-title fallback.